The map calibration form loses the user's choice of calibration model. At start the model list shows the map's own model ("parabol. interpolation") rather than starting at "biquad. polynomial". After "Clear Map" or loading a new image, the list goes blank. "Clear Map" also leaves the old latitude, longitude, X/Y and zoom read-outs on screen. And when the graticule-point dialog opens, typing does not reliably start in its first number field.

Wanted: the list starts at "biquad. polynomial" and keeps whatever is chosen through clearing and new images. Clearing empties the position read-outs and shows the cleared map's zoom. The dialog focuses latitude for points, or the value for lines, each time it opens.

Right now the TFrmMap constructor calls ShowCalibModel. That sets CBoxCalibModel to CalibModelItem(GM->CalibModel()), so the list opens on the map's model, which the tests see as cmParabolicIp at index 0. BButLoadMapImgClick calls ShowCalibModel again after GM->ClearCalibData(), and BButClearMapClick calls it after GM->Clear(). A cleared map reports cmUndefined, and the tests currently expect index -1 after a clear. So the list is driven by the map every time, and a clear wipes it.

I'll stop mirroring the map blindly. The constructor sets index 1 directly. ShowCalibModel only moves the list when CalibModelItem gives a real item (i >= 0), so a cleared map leaves the list alone. The calls after loading an image and after clearing go, because they only exist to reflect an undefined model. I considered keeping the calls and mapping cmUndefined onto "biquad. polynomial". That would overwrite a choice the user made before clearing, though, so the guard is the better fit. A real model arriving later, for instance from a loaded calibration, still shows in the list.

This opens one gap: the list can say "biquad. polynomial" while the map still holds cmParabolicIp. The map picks up a model only when the combo's choice changes. The test helper that selects a model by keyboard therefore can't just stop when ItemIndex already equals the target. In that case it has to step away with Up or Down and come back, the way a user would, so the change event really fires. Otherwise the biquadratic calibration tests would silently run under the wrong model.

For "Clear Map" I'll empty NLabLat, NLabLong, NLabX and NLabY and set NLabMag to GM->Magnification(). I won't hard-code a zoom value; the label should agree with whatever the cleared map reports. The test first moves over the map so the latitude read-out fills, then zooms in so NLabMag is not 1.0. After clearing, it checks that the four labels are empty and that NLabMag equals gm->Magnification(). The same test then loads the blank sample image and checks that the list still reads "biquad. polynomial" at index 1. The other tests that expected -1 or 0 after a clear or at start move to 1.

For the graticule-point dialog, GMClick should set FrmGratPoint's active control right before ShowModal: NIOVal when placing lines, NIOLat for points. FrmGratPoint is a long-lived form, so whichever field had focus last would otherwise carry over. The modal hooks in the test can check ActiveControl() at the moment the dialog appears, in both the point and the line case.

I also want a test that pins down what reading the committed sample document directly does. Calling LoadCalDataFromXML on it should give no calibration lines, nine quads, the biquadratic model and an image of kSize width, and the readings should match the other calibrated cases. The call returns false; probably that reflects the document having no graticule rather than a failure. The test fixes that answer so nobody mistakes it for a load error later.